Today a rollback undoes each journalled step without knowing whether the file it touches is still what the run left there. If something else changes, replaces or removes that file after the run, the undo can overwrite or delete work that is not the run's own. The journal should record, for each change, what the file was before it and what the change put there, so an undo can tell its own leftovers from someone else's. The journal must also stay trustworthy after an undo that could not put everything back.

At present a journal record carries only a kind, two length-prefixed paths, a hexadecimal number and a CRC, and the header names the settings path under version 1. Nothing says what a path held before the change or what the change left there, so the undo has to assume both. I am giving every record two optional file stamps: held, for what the first path was before, and put, for what the change left at it. Each is written as a length-prefixed field that is empty when the stamp is not known. Because the line format changes, the magic moves to version 2. A version 1 journal then probably fails to read as one of ours, and how ParseJournal reports that still needs a look.

The stamp is six uppercase hexadecimal numbers joined by ":": volume, index, size, time, mode, and flags where 1 means a directory and 2 a link. DecodeStamp has to refuse anything looser: an empty part, more than 16 digits, lowercase or other characters, the wrong number of parts, a mode above 32 bits, or flags above 3. The platform header already has a FileStamp that tracks change times for the settings cache. I am renaming that one to ChangeStamp so the name FileStamp can describe this new identity-and-contents stamp.

Sometimes what a change put cannot be known until the change has run. A separate written record then carries the put stamp, and ParseJournal folds it into the record before it instead of keeping it as a record of its own. A settled record opens a journal written anew after an incomplete undo, and it marks every later change as made. The header text now names a settings identity, and ReadJournalHeader reads it back from a whole header. How written records interact with cancels, or with an empty journal, still needs checking. Tests should round-trip stamps with the largest time value and the directory flag, show that a written record attaches to the record before it without adding one, and cover each malformed stamp.